The expander units' level title strips (unit A and unit B) are still empty placeholders: no channel, FX return or output meters and no captions. They should show the unit's real level strip, and unit A's startup should log trace messages so it can be followed in the debug log.

Today SlaveTitelalllevelBase is a bare QWidget. It declares its own enterInterface(int), enterMain() and setLevelValue(), and each unit's constructor only sets its object name. I plan to base the strip on TitelAllLevel and feed it a unit layout built like consoleStripLayout. That reuses the existing strip machinery instead of building meters by hand. The layout sets the object name itself ("SlaveTitelalllevelB" for unit 2, otherwise "SlaveTitelalllevelA"), so the setObjectName calls in both constructors go away. The signals and slots probably come from TitelAllLevel now, which I still need to confirm.

In unit A's constructor I'll add six VLOG("经过") startup traces, one more than the five milestones named in the comment, which needs debuglog.h. A test should pin down the object names, the hidden DIG meter, the output meters named 19 to 26, and the test's pageUnit and pageTitle helpers for every page base.